In the after-match menu of a network game, a player who is still choosing is thrown out when the link drops, stalls, or the peer quits. They leave through the fade-out without being able to save the replay of the match that just ended. The match is over and its replay belongs to this player, so losing the peer should not take that choice away. The player should stay in the menu, keep moving and deciding with the usual key delay, and leave only when they choose, including by saving the replay.

Today every frame of the menu goes through Key_Exchange::exchange. It sends the local key or a keep-alive record, counts silent frames from connection_->records_read, and only after that pops the local key that has come due into acting_[0]. link_lost() reports the receive thread's failure or more than kStallLimitFrames of silence. The menu code treats a false send or a lost link as link_failed and leaves. So once the peer is gone, this side can no longer act on its own keys in any useful way.

I want a mode of the exchange in which this side is alone. The receive thread is stopped, records are cleared, and nothing more is sent or read. Local keys still act, at the same frame offset, so moving and deciding feel the same and a quit decided first still leaves first. The peer's keys are always zero. link_lost() must return false in this mode, so that the peer's departure is never taken as a link failure. To make this work I move the dequeue of the local key ahead of the silence accounting and return early when alone_ is set. Skipping only the send would not be enough, because the old ordering still counts silence and can report a lost link. open() resets alone_ so each menu starts connected.

The menu scene needs to change as well. It calls go_alone when the link is lost and the local player is still choosing, or when the peer decides to quit. While alone it skips commit and settle. It also refuses a local decision to go on once the peer quits. That replaces the peeking at pending local keys, so local_pending can go and the Key struct can become private. The tests should check that a stalled peer leaves the other player in kMenu with the buzzer played. They should also check that the player can then save and quit alone with no key refused, and that the replay file exists afterwards.